Typing a profile name goes wrong when the game runs slowly. The editor reads the keyboard once per frame, so keys that went down between two frames come out in a fixed order (letters, then digits, then space), and a letter typed twice in one frame appears once. Typing "TESTER" quickly on a slow frame does not give "TESTER". Each key press should type exactly once, in the order the keys went down, even within one frame. Held-key auto-repeat must not add characters, and keys pressed while the window has no focus must type nothing.

Today the only keyboard input the editor gets is a per-frame snapshot. PBEditor::update walks kTypedKeys (A to Z, 0 to 9, then space) and calls isPressed for each one, which compares the current keys against previousKeys. Underneath, SdlInputDevices::handleEvent latches a key into latchedKeys_ on SDL_KEYDOWN, and the next poll reads that latch. So two things are lost between polls. One is the order in which keys went down. The other is how many times a key went down, because a key pressed and released twice is just latched once. At a low frame rate, fast typing ends up sorted and with letters dropped.

Counting presses per key in the latch would fix the dropped letters but still lose the order, and reading the devices more often only makes the problem less likely. I want an ordered record of key-down events, kept next to the latch. SdlInputDevices will append the game's key code to a queue on each SDL_KEYDOWN and hand it over in takeKeyPresses, which becomes part of the InputDevices interface. InputSystem::poll drains it into a public keyPresses vector, and the vector is replaced on every poll. The snapshot stays as it is, so isDown and isPressed keep working for everything else. PBEditor then walks keyPresses in order: Backspace pops a character, and any other key is looked up in kTypedKeys and typed.

There are several edge cases. Events with repeat set must not queue, or holding a key would type it many times. Scancodes with no game key code (F24, for example) are skipped, as the latch already does. Losing the focus should clear the queue along with the latched keys, so nothing typed elsewhere leaks in. The queue also needs a bound so a flood of events between polls cannot grow it without limit. On the InputSystem side, presses that arrive while the keyboard is lost must be dropped, not held back and delivered when the focus returns. The width limit in type() must also hold within a single frame.

Other code has to change too. FakeInputDevices gets a keyPresses vector and a takeKeyPresses that moves it out and empties it. The existing editor test expected the sorted "BZ0 " and now expects the real press order. The new-profile menu test sets keys by hand, so it must also set and clear keyPresses or it will type nothing.

In this test file I want two sets of checks. At the InputSystem level: a queued sequence with repeated letters comes out whole and in order after one poll. The next poll gives an empty list. The snapshot still reports R as down. Presses queued while the keyboard is lost produce nothing, either on that poll or on the poll after focus comes back.

At the SDL level I drive handleEvent with synthetic events and check four things. T E S T E R, each key released before the next except R, queues in order, and a following repeat of R and an F24 press add nothing. A second take returns empty. A focus-lost window event discards a pending press. A thousand presses give more than 16 codes but fewer than 1000, which checks the bound without fixing its exact value in the test.